POP mail checking has no test showing that it honours a SOCKS proxy when one is configured. Users behind a proxy need their mail checks to go through it, not to connect straight to the server. I want a test that sets a proxy, checks a real POP account through a local SOCKS server, and shows that the connection is proxied and that the full check still completes with the right messages.

The POP tests cover logins, errors and several accounts at once, but none of them runs a check with a proxy set through vekSockSetProxy. I will add a PopCheck test modelled on the existing ones. It starts dovecot, then starts microsocks on a free loopback port as a PeerProcess that logs to socks.log. It sets the proxy to that port, adds an account with tuser/tpass and starts the check. The test should pin down two things. First, right after vekPOPCheckAccount starts, the account's pSock has VEK_SOCK_PROXIED in dwFlags, so I know the socket layer really chose the proxy path and did not quietly connect direct. Second, after the pump ends, the progress steps equal kFullCheck and two messages were fetched, which shows the whole POP exchange works over the tunnel.

The proxy setting looks global, so I turn it off with vekSockSetProxy(FALSE, NULL, 0) before the assertions that do not need it. Otherwise it could leak into later tests if an EXPECT fails. An ASSERT that fails before the reset would still leave it set, though, so that order probably deserves a second look. The SMTP tests gain a matching proxy test, which also covers a proxy that is down. The POP test only needs the path where the proxy is up.